When an archive holds members whose folder names differ only by case, such as "a\b\c.txt" and "a\B\keyed.bin", extracting it gives different trees on different systems. A case-sensitive file system makes both "a/b" and "a/B", while a case-insensitive one merges them. The extracted tree should be the same everywhere, so that the tests and users see one layout on every platform.

At present, ExtractIntoFolder plans the members, checks their names, then builds each target path straight from the member's own spelling. A member under "a\B" therefore lands in its own folder on Linux but falls into "a\b" on Windows. The nested-folder test expects "a/B/keyed.bin", which only matches case-sensitive systems. I want extraction to copy what a case-insensitive file system does: a folder keeps the spelling of the first member that made it, and later members whose folder names fold to the same name reuse that spelling. I'll rewrite PathName on each planned member after CheckMemberNames and before CheckTargets. That way the target checks see the final paths, and the names are already known to be valid. I'll walk each folder prefix, key it by FoldMemberName, and record the first spelling seen. Only folder parts get rewritten. The last part, the file name, keeps its own case. A name with no folder stays as it is.

The test should expect "a/b/keyed.bin" on every system. The same test also loops over "lh5" and "lzma". On Windows that loop is limited to "lh5", because the Windows tools can read LZMA members but cannot write them. The loop variable becomes a const reference over a vector.